When a task is handed to an idle pooled worker, the claimer wakes the worker while it still holds the pool's slot lock. The woken worker often gets scheduled straight away on the same CPU. If its task is short, the worker finishes and then blocks on the slot lock, which the claimer still holds while it completes the bookkeeping for the claim. This adds avoidable context switches and latency to every dispatch. The wake-up should happen only after the claim is fully recorded and the lock has been released. Tearing down a worker record must stay correct.

Right now GetUsefulThread does everything under CAutoLock on m_csThreads. It picks a slot, marks it with MarkSlotLocked, stores pfnThread and pParam, and sets bHanded. It then calls port::EventSet on hWorkEvent and only after that assigns the user id through TakeId and the fields that follow. The comment says the rest of the claim happens after the wake-up "still under the slot lock". So a worker woken on this CPU can preempt the claimer. If the task returns quickly, the worker then contends for m_csThreads, and we get a needless ping-pong.

My plan is to split the function. A new ClaimWorker does the whole claim under the lock and returns the record through an out parameter. GetUsefulThread calls it and signals hWorkEvent after the lock is gone. The catch is lifetime: once the lock is dropped, DiscardRecord could run. It calls ThreadClose and then EventDestroy on hWorkEvent. That could happen while we are about to set the event. Keeping the lock just for EventSet would defeat the purpose, so I'd rather not. Instead I add an atomic nSignalling counter to stThreadInfo. It is incremented under the lock before bHanded is published and decremented with release ordering after EventSet. DiscardRecord spins with yield on an acquire load of the counter until it reads zero, and only then destroys the events. The wait should be short because the outstanding window is only a single EventSet. Using a counter instead of a flag also copes with several claimers in flight on the same record. When no worker is claimed, pClaimed stays null and nothing gets signalled.

The header needs the new field and the ClaimWorker declaration. Tests should check that a claimed task always runs, even with a single caller dispatching many short tasks back to back. They should also check that discarding a record while a claimer is between releasing the lock and signalling does not destroy the events early. Injecting a delay before EventSet would probably expose that window.